When a number field fails its check, nothing on the field itself shows that its text is wrong. The user only gets a message box and then must guess which field and which range applies. Failed fields should stay visibly marked until their text passes or a model value is shown again.

Today TZahlenFeld only holds its limits, the empty value and the zero text, and emits verlassen() when the field is left. The owner checks the text and stores it. In TEingabePanel::Gemeldet a failed check shows a message and keeps the focus in the field, but the field carries no state of its own. After the box closes, or after a later command such as the calculation, the wrong field looks like every other one. I want the field itself to hold a boolean error state, with a setter and a Fehlerhaft() query, so the look and the tests can both rely on it. Gemeldet sets it from whether a message came back.

A red frame and background through the field's own stylesheet keeps this local to the field, so no global style has to change. Every ZeigeWert call clears the mark, since it shows a model value again. The setter returns early when the state does not change, so repeated checks do not restyle the field. Tests should pin down a few cases. The mark appears on a too-small thickness. It stays set through a failed calculation attempt. It is cleared once a valid value is typed and the field is left. The new tool tip hints and the range text added to the messages need their expected strings updated as well.